For the track drawings (3 to 5), rows with a whole-number exponent are still split into lanes and sent through the kernel. For those exponents each step is only a few products and plotting dominates the cost, so the batching adds overhead without any gain. The lanes give the same bits either way. The kernel should serve only the frames where it pays, the real-exponent ones. The tests should then check the track drawings, including their mode options, in that kernel case, rather than in the whole-exponent case where the kernel would no longer run.

Today ComputeTrackRow falls back to ComputeTrackRowOneByOne only on the Reference path or when iterationLimit exceeds TrackBatch::kMaxIterations. Every other row is batched through IterateParameters, whatever the exponent. The only exponent check sits further down, in imagesReady: drawing 5 skips ComputeImages when intExponent is nonzero, because a few products cost less than the handoff. The same reasoning applies to the whole row. With a whole exponent, plotting dominates, so the lane split is overhead. I'll add a kernelPays flag, true when intExponent == 0, and send whole-exponent rows down the one-by-one path next to the other fallbacks. Making that decision once at the top is simpler than scattering exponent checks through the batch loop.

Once that early return exists, the intExponent test inside imagesReady can never be false. I'll reduce imagesReady to the drawing-5 check plus ComputeImages and move the cost explanation up to where the decision is now made. Output should not change, since the lanes gave identical bits. What changes is which path produces them.

The test file then needs to move coverage. kWholeExponentCases currently runs drawings 3 to 5, with mode combinations such as MODE_OPT_RADIO | MODE_OPT_B and MODE_OPT_B | MODE_OPT_C, under WholeExponentsGiveTheReferenceFramePixelForPixel. Those cases would now take the one-by-one path on every KernelPath and prove nothing about the kernel. I'll trim that list to the plain drawings 0 to 2 and add one more drawing-2 case with 612 as its third value. I'll also add a comment saying the track drawings are checked with real exponents. The mode combinations move into kRealExponentCases, where the rounding-tolerance test exercises the kernel for drawings 3 to 5. I'll change drawing 4's plain case there to 205 so that value is also covered. I should still check that the AtMostOnePixelIn2000 bound holds for the new mode cases.